Several test files each carry their own small helper for reading a whole file into a string, and another for listing a folder's entry names in sorted order. The preferences tests, for instance, have a fixture method that reads the prefs file, plus free functions for reading any path and listing a folder, along with an inline copy of the same reading code inside one test. These copies drift and clutter the tests. The preferences tests should use the shared testing helpers the project already offers for these two jobs, with each test still checking exactly what it checks today.

The preferences test file reads whole files into strings in three places, all built the same way: open an ifstream in binary mode, stream its rdbuf into a stringstream, and return the string. The fixture's fileContent() does it for the prefs file. A free function contentOf() does it for any path. The test savingWritesOnlyOverARegularFile repeats it inline for the kept target. Next to contentOf sits namesIn(), which walks a directory with fs::directory_iterator, collects the filenames, sorts them, and returns them as a vector of strings. None of this is specific to preferences. The other test files in this change have their own copies of the folder-listing helper under names like namesOf, folderNames and names, so the duplication runs across the project.

This file already includes rt/testing/testing.h. Another test in this change already imports rt::testing::readFile, so a shared reader exists. I will include rt/testing/fixtures.h and take namesIn from rt::testing. I still need to confirm which of the two headers actually declares readFile. I will bring namesIn in with a using-declaration, and the existing namesIn(folder()) calls keep compiling unchanged. For reading files I will call rt::testing::readFile by its full name rather than importing it. That keeps it clear at the call sites that this is the shared reader and not a leftover local one.

I could keep fileContent() and contentOf() as thin wrappers, but contentOf adds nothing over readFile, so its call sites change to readFile directly. I keep fileContent() as a one-line member returning readFile(file()). It is used in many places and names the thing the tests care about. The inline block in savingWritesOnlyOverARegularFile turns into a local const string from readFile(kept). That string is then used both for the rfind check and for the failure message, so the diagnostic output stays the same.

Behaviour has to match exactly, and the shared helper must match it too. It has to read in binary mode, because some comparisons look at raw bytes. The set-aside case compares text that may be as large as 64 MiB, which is why those checks use EXPECT_TRUE on an == comparison instead of EXPECT_EQ, and that stays as it is. For a missing file the old code returned an empty string. The calls guarded by fs::exists(end) don't depend on that, but other calls may. I should check that readFile behaves the same way rather than throwing. The shared namesIn has to sort, because several assertions compare against two-element lists and index names[1].

Once the local helpers are gone, <sstream> has no users in this file and can be dropped. <fstream> remains in use, since writeFile still writes through a stream. <algorithm> may now be unused because namesIn's std::sort is gone, but I will leave it until I check whether anything else in the file needs it. The other test files get the same treatment. Their sort-and-list helpers become namesIn, their content readers become readFile, and the context-menu test's local tmpfs mounter moves to a shared scratch file system type in the same header.

No new tests are needed. The existing preferences tests are the check: the set-aside, unreadable-file, symlink and only-this-run cases have to pass unchanged. I also want to confirm that skipped paths, such as mknod without root, still skip the same way.